The page calls "GetClientInfo" often. Each call re-reads system files just to report the OS version and the CPU architecture, and those values cannot change while the client runs. The call is slower than it needs to be. These two values should be worked out once and reused, with no change to the results.

Right now CBaseInfo::getSysVersion calls os::OsSystemInfo::versionText() every time it runs. According to the comment I am adding, that read goes through system files. getSysBit asks QSysInfo::currentCpuArchitecture() each time and checks the answer for "64". Neither value can change during one process, so repeating the work on every "GetClientInfo" from the page is pure overhead. Function-local static const values fit here. The compiler initialises them in a thread-safe way, they need no member state, and the return types and values stay the same. A mutex-guarded cache with invalidation is not needed, unlike the client-info file cache that changes alongside this, because the system name and architecture are fixed for the whole process.

One edge case is a failed first read. Whatever versionText() returns, even an empty string, stays for the rest of the run, and I accept that. A test can check that repeated calls return the same, non-empty values.